The companion's configuration exists only as a loose JSON map. Every caller reads and writes fields by string key and re-applies its own trimming, truth tests and number parsing. The GUI form even carries its own copy of the interval rule with its own fallback. The list of fields, their defaults, which ones are secret and how each is normalised are spread over separate hand-written lists that can drift apart. I want a typed settings value that loads, saves, validates and applies login sessions with the same rules as today. Existing callers of the map-based functions must keep working.

Today `example_config` lists every key with its default. `normalize_config` copies the stored keys over that example and then runs a long sequence of per-key fixes: trimming, `counts_as_true`, `whole_or`, the interval check with its floor of 30, and the language whitelist. `SECRET_FIELDS` is a third, separate list used by load and save. Adding a field means touching all three and hoping they agree. The GUI code goes around all of it with string lookups and its own `interval_of`, which falls back to 120 where the config code would throw.

I plan a `Settings` struct that holds the defaults itself, plus one table of rows: the JSON name, a secret flag, and read and write functions. A small template builds each row from a member pointer and a normaliser that takes the stored value and the member's current default. That way `interval` and `language` can fall back to the default instead of hard-coded 120 and "auto", and the floor becomes `MIN_PULL_INTERVAL_SECONDS`. I considered keeping a per-key normalise pass over the map and just adding typed accessors. That keeps two sources of truth, so the table it is. Reading walks the table: an absent key keeps the default, and a present key, even null, goes through the normaliser. This gives `start_watch_on_launch` and `notifications` their true default without the special `src.contains` checks. The only rule that spans fields, token extraction and `base_url` adoption for legacy export URLs, stays a separate step after the table. `prefer_https` still runs there.

Edge cases to keep. A non-object input yields defaults. A `guilds` value that is not an array becomes empty. `account`, `realm` and the expected fields are kept as stored JSON, so a numeric realm survives. `interval` must still throw `config.bad_interval` on an unreadable value rather than silently defaulting. Save must normalise typed values too, so I route it through `normalized`, which is a to-JSON/from-JSON round trip. Secret protection and unprotection now iterate the table's secret rows, but the order matters: unprotect before reading, and protect after writing.

Validation becomes member checks: an empty `base_url` or `wow_path`, `guild_id == 0` when an api token is set, and the token prefix. In `apply_session_from_login`, the first guild's id is read with `counts_as_true` plus `whole_number` to match the old `whole_or` behaviour. `clear_session` resets members. The Config overloads of load, save, validate, apply and clear turn into thin wrappers that convert through `Settings`. `session_token`, `has_session` and `uses_user_auth` on Config keep reading the two fields directly, because they run per request.

Other files have to follow. The form gets `form_settings`, built from a settings variable. It takes session and acknowledgement fields from the file, since workers update them while the form is open. The account controller reads `ui_language`, `user_name`, `email` and `guilds` as members and saves through `save_settings`. Other callers of `form_cfg` or the string-keyed FormVars probably need a look too.

The test should set every member away from its default, save, load, and compare for equality. That catches a row wired to the wrong member or a member no row covers. It should also check that empty JSON gives `Settings{}` and that `Settings{}` serialises to `example_config()`. It should check that secrets never appear in plain text in the file, and that saving a typed value still clamps the interval, trims and upgrades `base_url`, and rejects an unknown language.